When a beam has an unloaded part held at both ends to the left of a hinge over a support, θ(0) comes out as a tiny nonzero number instead of exactly 0. That part should stay straight and level, with c1 and c2 exactly zero. Every support's deflection should also stay within the rounding bound of its own terms.

The case I have in mind has a pin at 0, a roller at 1 with a hinge over it, a roller at 12, a distributed load on 2 to 12 and a point load at 10. The stretch from 0 to 1 carries nothing and is held at both ends, so its slope and deflection are zero. The solver finds the integration constants from the support rows, and the hinge's slope jump shows up in the last support's row. Probably the rounding of that jump then feeds back into c1, so θ(0) ends up as rounding noise and not exactly zero. The existing test for an unloaded stretch before the first wall already expects c1 and c2 to be exactly 0.0, and this case should meet the same standard.

The fix belongs in how the constants are solved. A looser tolerance in the tests would only hide the leak. I still need to check that the changed solve order or elimination keeps every support satisfied. So the new test asserts exact zeros for c1 and c2. Then, for each support, it checks that the fabs of the raw deflection, taken on the right side, is at most its bound. SCOPED_TRACE names the failing support, and using fabs means adding the cmath include.